The per-report figures that the outputs keep are typed as a workbook-specific thing, but they are used more widely: the loaded report holds them, and they carry the name, rows, peak days and building's hours. The same confusion applies to the scratch file of zone Qs, which is named "hours". Both should be named for what they hold. The workbook sheets should still read exactly the same data as before.

Today the summary and peak-days writers take a vector of WorkbookReport. The monthly, chart, duration, hourly and sheet-planning code do the same. LoadedReport keeps one as `contents`, which means the figures type lives under the workbook header even though the loaded-report side includes it only for the data. The scratch file of per-zone Qs is called HoursFile, and its member is `hours`. That reads as if it held hours rather than Qs values per hour. I am moving the type to a figures header as ReportFigures, and the loaded report now includes that header instead of the workbook one. I am renaming the file type to ZoneQsFile and its reader to readQs. appendHours comes out of the workbook code, probably to sit with the zone Qs file.

In this file only the parameter and loop-variable types of writeSummary and writePeakDays change. The loops, the rows walk and the `2 * i + 1 < peakDays.size()` bound stay as they are. Every caller, including anything that reads `contents`, needs updating, and I still need to check those. No behaviour changes, so the existing workbook tests should pass unchanged. A build that covers every sheet writer is what confirms the rename is complete.